In the stage editor, choosing test play on a stage that has no player start goes straight into test play, whether it is chosen from the editor's main menu or from the slot list. Test play needs a start point, so a stage without one should be refused. The editor should stay where the user was: on the map when the menu was used, on the slot screen when a slot was played. A short message should appear for a few seconds explaining that test play cannot run because the stage has no start point.

Right now `ActOnMainMenu` calls `StartTestPlay` unconditionally, and `RunSlotChosen` calls it whenever `ReadStageFile()` returns 0. Neither path checks whether the stage has a start, so a stage without one goes into test play without any check. `StageHasStart` can tell me whether a start exists. I'll wrap it in one guard, `TryStartTestPlay`, that plays `kSoundCancel`, sets a notice string and a frame count (180, about three seconds), and returns false. Each caller then decides where to land. The menu drops back to `kMap`. The slot path puts `gameState` back to `STATE_EDIT_SLOT_SELECT`, sets `screenEntered`, and sets the mode to `kSlotChosen`, because the read has probably already switched the state into the editor.

The notice could reuse the user-file notice that the write path is getting. That one holds a two-line formatted message about save failures, though, and sits at a different spot on screen. Mixing the two would be confusing, so the editor gets its own `notice` pointer and `noticeFrames`, both public so tests can see them. `DrawNotice` counts the frames down and draws a translucent box. It has to be called in both `Update` and `UpdateSlotSelect`, just before the pointer is drawn, so the message shows on whichever screen the user stays on and sits under the cursor.

The test should cover both entry points. On a map with no start, test play from the menu should leave the state at `STATE_EDITOR` in `kMap` with a notice set. Playing a damaged slot file should keep the slot screen in `kSlotChosen` with a notice set. After 200 frames the count should be back to zero.